ParseQuery percent-decodes query names and values, but it takes the decoded bytes as they are, whether or not they are UTF-8. A request such as "?a=%FF", or one with raw 0xff bytes, gets through and its bytes reach handlers, and later JSON output. Queries that do not decode to UTF-8 should be refused with a clear error. The router tests should also cover query parsing as a whole.

Today ParseQuery splits the query into parts. It percent-decodes each name and value and reports "the query has a malformed percent-encoding" when that fails. It then checks the name against the route's known list and refuses a repeated name. Nothing checks that the decoded bytes are UTF-8. The JSON code already has a UTF-8 check built on DecodeUtf8, but it sits in an anonymous namespace as ValidUtf8 and takes a const std::string&. I'll make it public as IsUtf8(std::string_view) in the json header rather than write a second decoder. The query code can then call it right after decoding, on both name and value, with "the query is not UTF-8" as the error. JsonText switches to the new name too.

The test in the router tests should pin the cases that work: '+' becoming a space, a bare name giving an empty value, a percent-encoded name ("a%62c" as "abc") with a multibyte value, and a target with no query at all. It should also pin each refusal by the substring of its message. That covers bad hex, %FF, a raw 0xff byte, a truncated sequence in a name (%C3), a duplicate, and an unknown parameter.